The check that decides whether a file is a whole bank file (128 panel dumps back to back) is private to the main editor component. It cannot be reached from anywhere else, so the fuzz probe and the damaged-file tests cannot put bank-file loading through its paces. The check should be shared with the other file readers so every caller judges bank files the same way, and so the fuzzers can cover it.

Today the main component keeps isBankFile in an anonymous namespace. It checks that the size equals FileMan::bankFileSize, then walks programCount frames of FileMan::panelDumpSize bytes each. Every frame must start with 0xF0, end with 0xF7, and carry PanelDump::messageType at a hard-coded byte 4. loadBankFile uses it to ignore anything else without a message. Because the check lives in this file, the file reader probe cannot use it. That probe is shared by the fuzz target and the fixed-seed loop. I move the check into FileMan as a static member next to extractSysex. It belongs there with bankFileSize and panelDumpSize rather than in a separate helper header.

Inside FileMan I count frames as bankFileSize / panelDumpSize instead of relying on the editor's programCount. I read the type through PanelDump::typeOffset instead of the literal 4, which probably needs adding to PanelDump if it isn't there yet. The editor then drops its PanelDump.h include, and FileMan's source takes it on. loadBankFile keeps the same behaviour: no bank or no bank file means a quiet return.

On the test side, the probe should run every accepted file through AutoBank::storeProgramDumpBlock, one frame per program, and insist that an accepted file has exactly the bank size. The fixed-seed loop needs a real bank seed, such as the init program's panel dump 128 times, so that mutations land near a valid file.